The main window creates its file dialog while it starts up. That means the QFileDialog widget gets built at launch, and launch pays for the icon theme and file-system look-ups even when the user never clicks Load or Save. The widget should only be built the first time a file dialog actually runs, and later runs should reuse it. Nothing the user sees should change: the block-file name filters and their default selection stay the same, and a chosen file still loads into the lists as it does today.

Right now the window owns its file dialog object from the start, and the Qt toolkit's CreateFileOpenDialog probably builds the QFileDialog widget straight away. So every start-up constructs a widget that most sessions never show. I want the toolkit's dialog object to keep what it needs up front (the converted filter list, the last path and so on) and construct the QFileDialog inside Run the first time it is called. I'd rather do that than have the main window delay creating the dialog object, because that would change ownership in every caller. Building a fresh widget on every Run would also work, but it would pay the start-up cost again on each use. Keeping one widget also keeps any state that should survive between runs, such as the last path offered again. A WidgetBuilt() query on QtFileDialog lets tests see the state directly.

The edge cases: if the object is destroyed without ever running, there must be no widget to clean up. If it has run, the widget must be destroyed along with the owner, so no QFileDialog is left in QApplication::allWidgets(). The filters handed to the widget when it is built late have to be the same ones ConvertFileFilter produced, including "All file (*)" for *.*.

The toolkit test should count QFileDialog widgets. It should find none after creation, exactly one after each of two rejected runs (with the right nameFilters every time), and it should be back to the starting count after reset. A main-window test should show that opening the window builds no file dialog. Clicking Load should then show the BIN filter selected, and accepting a chosen file should update the VOLUME combo.